When a sign layout can't fit its text, the same warning is shown again on every keystroke. Each time it is re-placed and re-measured, which is wasted work while typing. The warning label should only be laid out when its text actually changes, and should still stay visible.

Right now ShowWarning always sets the caption on lblWarn and calls PlaceWarning, and placing measures and wraps the text. It then makes the label visible, beeps if BeepOnWarning is set, and calls PutWarning. A layout that can't show its text raises the same warning on each keystroke, so identical text gets re-measured and re-wrapped over and over. The fix is to compare lblWarn->Caption() with the new text and only set the caption and place the label when they differ. Visibility is still set every time. Skipping a same-text place is fine because a resize re-places the label anyway. That resize path still needs a check to confirm it calls PlaceWarning.

I'm putting the label part into a separate private ShowWarningLabel, declared in the header next to ShowWarning. Other callers, probably ShowTextNotVisible, may want to show the label without the beep and PutWarning. ShowWarning keeps its beep and PutWarning behaviour. A test should show that repeating the same warning leaves the label placement alone, that new text re-places it, and that the label is visible after each call.